The sources do not follow one consistent layout. Includes are sometimes out of alphabetical order, trailing comments use two spaces before the slashes in some places, short function bodies sit on one line in the .cpp files, and some signatures and calls run past the line width used elsewhere. Every touch causes formatting noise in reviews. I want the whole tree, including this tree view source, brought to a single house style that a formatter can apply and check, with no change in behaviour, so future diffs show only real edits.

This file is the tree view that shows the menu tree. It holds a small item delegate whose createEditor adjusts the QLineEdit it gets, and the MenuTreeView class, which attaches to MenuItemModel, mirrors the tree's selection and expansion, and handles drag and drop. None of that logic is wrong. The file is simply laid out by hand in a way that differs from the rest of the project. QLineEdit is included after QPainter instead of in alphabetical order. Trailing comments and namespace closers use two spaces before the slashes. ItemMoved and DropTargetChanged are written as one-line bodies. The createEditor signature and the setCurrentIndex call in SyncSelection are longer than the other lines in the file.

The cause is that nothing enforces a style. Each file drifted on its own. The same patterns show up in the main form, the item model, the tree header, the prompts header and the bench helper. So the fix is one style applied everywhere, not a cleanup of this file alone. If I reformatted only this file by hand, it would drift again and the other files would stay mismatched. The better course is to set the rules once and let the formatter rewrite every source, so a check can flag future slips.

The rules I want follow from what is already most common. Includes are sorted within each block. A trailing comment gets exactly one space before it. Out-of-class function definitions always get their own brace lines, even when the body is empty or a single statement, as with the delegating constructor, the empty UpButtonClick and the destructor that removes the observer. Member functions defined inside a class body can stay on one line, so accessors like IsExpanded in the tree header keep their compact form. Long lines are wrapped at a fixed width that is a little tighter than the longest lines now in the code. Some lines just over a hundred characters, such as the connect calls in Attach, still fit. Aligned trailing comments in a struct are realigned per group, so FileDialogRequest's comments shift a bit.

Reordering includes is the one spot where a purely cosmetic change could alter compilation. In this file only Qt headers move, and those stand alone. In the main form, the item-text and parameter-file project headers swap places. I still need to check that neither depends on the other being included first. If one does, the right fix is to make that header include what it needs. Wrapped lines are safe as long as the line breaks land between arguments and operators, and the wrapped setCurrentIndex call and the about-box text expression keep the same operands in the same order.

Nothing outside formatting should change. That includes no renames, no reordered statements, and no edited comment text. The comments that explain intent stay word for word: the one on uniform row heights, the one saying the view draws its own drop indicator, and the one on adding the observer after the model. Other files may pick up whitespace-only changes too. They should get the same treatment in the same pass so the tree is clean all at once.

For verification, the whole project should build as before. The existing tests and benchmarks should pass unchanged, since behaviour is untouched. Running the formatter in check mode over every source should report nothing to fix. That check is what should stay in place to keep the style from drifting again.